Saving and loading the settings file goes wrong in several awkward places. A named pipe at the settings path hangs start-up. A device, pipe or socket there can be replaced by a save. A file its owner made read-only is silently replaced. A save in a folder the user may not write fails even though the file itself is writable. A save run as root leaves the user with a root-owned file. Two copies of the program closing together make one save fail at once. Each case should either keep the file intact or report clearly why it cannot be saved.

Today WriteFileAtomically resolves a symbolic link with fs::is_symlink and weakly_canonical, falling back to the raw path on error. It then opens the target + ".tmp" through OpenTemporaryFile, writes and fsyncs it, and renames it over the target. If that file is a regular file, it copies only the permission bits across with fchmod. Nothing checks what kind of thing the target is, so the rename would swap a pipe, socket or device for a plain file. The rename needs only the folder's permission, so a file marked 0444 gets replaced anyway. The temp file belongs to whoever saves, so a save by root leaves the user a root-owned file. An EBUSY from another save's lock fails the save at once. That is a problem when two instances end together, for example at logout. On the loading side, LoadFromDisk checks fs::status and then opens an ifstream, and opening a FIFO for reading blocks until a writer appears.

The root cause is that the save trusts the rename to do everything and never looks at the target. I'll first follow the link chain myself with readlink to the final target, capped at 40 hops, then ELOOP. That target need not exist, so a dangling link creates the file it names. I then stat the target once. Anything but a regular file is refused with a message naming its kind: folder, named pipe, socket or device. The error is EISDIR for a folder and EINVAL for the rest. For an existing file I check faccessat with W_OK and AT_EACCESS, so a file its owner made read-only stays as it is, just as a plain write would leave it.

When the temp file cannot be created with EACCES or EPERM and the target exists, I fall back to writing the target in place. I open it O_WRONLY|O_NONBLOCK, check it is still regular with fstat, truncate it and write. The same fallback applies when fchown cannot give the copy the old owner and group. Then I remove the temp file and write in place, because a partly written file beats a file the user can no longer read. Only then do I fchmod to the old mode. The write-and-fsync loop moves into WriteAll so both paths share it.

For the lock, I'd rather wait a bounded time than fail. I retry OpenTemporaryFile every 5 ms for up to five seconds while the error is EBUSY, then give up with the existing "in progress" message. The bound keeps a stuck save from hanging the program's end.

Reading needs its own helper, ReadWholeFile. It opens with O_NONBLOCK so a pipe cannot hold start-up in open(). It returns false on ENOENT and rejects anything but a regular file through fstat, and through stat when the open itself fails. It stops reading once the contents pass maxBytes. LoadFromDisk then parses an istringstream over the text, and its filesystem and fstream includes go. The header comments for both functions must describe the new behaviour.

A test should run each hostile case in a forked child with an alarm, as a plain user ("nobody" under root), so any step that blocks fails. The cases are a 0444 file, a writable file in a 0555 folder, a missing file in a 0555 folder, a dangling link, a FIFO, and two root cases where root saves or owns the file. It should check that refused files keep their bytes and that every file keeps its kind, owner, group and mode. It should also check the exact error texts: "Permission denied" for the first and third cases and the named-pipe message for the FIFO.